The CLI receiver shows an incoming offer's sender only as "trusted" or "unverified" plus a short fingerprint. It never shows the sender's name, so the user can't tell who is sending. When a sender on the fast lane asks to pair, the CLI can't take part at all. There is no line saying who is pairing and no way to confirm the code. The receiver should show the sender's name (or the address when no name was sent) next to its trust state. It should also show a pairing request with the peer's name and short fingerprint, both in human text and as a JSON event.

Right now EventPrinter::offer prints one line, "Remitente de confianza: XXXX" or "Remitente sin verificar: XXXX", built from senderTrusted and the short form of senderFingerprint. The sender's name is never printed. The JSON offer event carries name, size, address, the fingerprint under the key "sender", and trusted. Now that the lane can carry a sender name, the text should read "NAME (de confianza)" when trusted, or "NAME (sin verificar)" followed by the short fingerprint otherwise. A trusted sender needs no fingerprint on screen. An unverified one does, so the user can compare it. When senderName is empty, I fall back to offer.address so the line is never blank.

I'm moving that formatting into a free function, senderText, declared in the header beside humanBytes. Other parts of the CLI can then word the sender the same way. The human line stays behind the existing senderFingerprint check, so offers without a lane identity still print nothing about the sender. For JSON I'm adding senderName and a clearer fingerprint key, and I'm keeping "sender" so existing consumers of that key don't break.

ReceiveCommand now gets pairingCodeShown from ReceivingService and needs a printer hook. EventPrinter::pairing emits a "pairing" JSON event with code, name and fingerprint. In text mode it ends any progress bar and announces "Emparejamiento con NAME (XXXX)". If the peer sent no name, it says "un equipo sin nombre". The code itself goes in the prompt, not in this line. A test should pin the trusted and unverified text forms, the address fallback for an empty name, the new JSON keys alongside the unchanged "sender" key, and the pairing line both with and without a peer name.